When a phone number is typed that ends up too long for the panel (a "#" takes two of the 16 digit places), only the last keystroke is refused, and the digits typed before it stay in the image. A write or save can then send a half-typed number. When such an edit ends, the whole edit should be taken back, and a write or save should never go out with a half-typed text.

Today the page test takes its snapshot of model.PanelImage just before the "#" and expects the image to stay the same. In other words, a refusal drops only the offending keystroke. The digits typed earlier in the same edit, "0221234567" and "12345", stay in the image, and the panel node in the tree is already marked kImageModified. The images are read for writing or saving, so they can hold a number the user never finished. I want the refusal to work on the whole edit. When the edit ends with a text the panel cannot hold, the control goes back to the text it had when the edit began, and so does the image.

The edit can end in several ways. Return and losing focus are obvious. A write or save can start while the focus is still in the field. So, outside this test, I add a helper that ends the focused edit as leaving it would, and then gives the focus back. For a grid cell's editor the focus goes back to its grid, because the editor closes on leaving it. The write and save paths probably need to call it; I still have to look at them. The test should take its snapshot before any digit is typed, finish with Return, and then expect the image to equal that first snapshot. It should also still check that the status bar names the setting by its caption, "Numer telefonu".